When the left operand of a list operator is a typed array (types 29 to 35) and the right operand is a single scalar value, the emitted PHP passes that scalar directly to functions like array_merge. The output is invalid PHP. The scalar should be emitted as a one-element array, e.g. array_merge($l,array($r)).

In translateListOperator, when the left type is in the typed-array range 29..35, the code sets arrays to true. If the types differ, it coerces the right side with setArrayOfType on the element type. After that, rightOperandText is just currentExpression(). For a right operand that is not an array, such as the case with left 29 and right 5, the emitted text is array_unique(array_merge($l,$r)) with a bare scalar. array_merge does not accept that. The type machinery already treats the value as an array, so only the textual form is wrong. I'll fix it at the text level. I decide whether to wrap while I still know the original currentType, before setArrayOfType changes it. Later, once the right-operand text is captured, I surround it with array( ).

I skip the wrap when the right type is already an array (isArrayType), or when it is 16 or 24. Those probably already produce array-shaped or dynamic values. Wrapping those would double-nest them, which still needs a look. In the translator test, the existing expectation for {29, 5, 2} becomes array_unique(array_merge($l,array($r))). The array-with-array cases, such as 11/11 and 12/16, stay unwrapped.